The system command module still dispatches on bare numbers. It uses category 99, codes such as 100046, 100058, 100066–100069, 200000 and 200005, and cursor 0. Callers, tests and the scripting runner repeat the same literals. A reader cannot tell which code means quit, run-pending, save or restore, or start-up and shutdown. Renumbering anything means hunting down every copy by hand. The wanted outcome is that these codes, the category, the cursor and the system ranges are referred to by shared symbolic names everywhere. The numeric values must stay exactly the same.

Right now the dispatcher fixes the interactive range at 100032–100069 and the destructive range at 200000–200005, both as literals. IntrSys switches on raw codes for run-pending, quit and the two save/restore slot pairs. DstrSys switches on 200000 and 200005 to call IniSys and EndSys. Quit calls DstrCmd(99, 200005) directly when QuitNoAsk is set. Otherwise it sets the cursor to 0, disarms PndIntr, arms PndDstr with the same category and code, and asks for confirmation with message 399. The same numbers appear in the runner's start-up and end detection and in the tests. Nothing ties these copies together.

I'll use the command names from the shared display command header, which the other files are starting to include. That header probably already defines the categories, the command codes and the cursor value CrsArrow. I'll derive the range bounds from the named low/high and init/end codes instead of restating the numbers, so the range check and the switch can't drift apart. The silently ignored codes (100032–100035, 100038, 100049) can stay numeric for now, since no name exists for them yet. Message id 399 also stays a number. A plain enum local to this file would only repeat the problem, so I'm not doing that.

The values must not change. Some tests still use raw codes such as 100031, 100070, 100040, 199999, 200003 and 200006 to probe both sides of each range and a gap inside it. They should keep passing unchanged and keep producing the same "not found" messages. The save/restore, run-pending and start-up default tests now refer to the names. They should pin down that the named codes map to the same behaviour. The start-up test should also check that BaseMode comes back as ModeIdle.